When an instrument fails to start, setup always reports it as "cannot be opened", even when configuring or claiming it is what failed. An old message also stays up after the device no longer has a problem or is unplugged mid-start. Messages should say what actually failed and vanish once untrue.

Today CannotUse returns without doing anything for UsbProblem::None, so whatever it told the user about that address earlier stays up. For Failed it puts a fixed "cannot be opened: " in front of ProblemText. The bus now records which step failed (open, descriptor, configure, claim or detach) and keeps that in the problem text. The interface comment says that text follows the device's name as "cannot be opened: …". Keeping the prefix here would duplicate it or mislabel a claim failure. So the report should join the name and ProblemText with a space, and leave the wording to the backend, which knows the step and the error. I prefer that to switching on steps in this file.

None now means a start began and cleared the earlier problem, so the message for that address should be withdrawn. I need to confirm that Withdraw exists, or add it. Gone, where the device left during start, should withdraw too, because its departure is reported separately. I should check that every backend's ProblemText now starts with the failed action. Tests should check three things: a claim failure reads as such, a message clears after a clean start, and Gone leaves no message.